New (from either window), Open and choosing an example should give the same result whether or not the equation field already holds the equation they load. Today, if the field already has that text, the drawing gets replaced but the value table, the calculator result, the kind-of-function caption and the picture can stay as they were: an old view, an old calculator x. Each of these must always reflect the replaced drawing. Also, after New both input bars should write in function 1's colours (red text, blue second colour), not in the colours of whichever function was current before.

As far as I can tell, New, Open and the examples put the new equation into the editor field and rely on the field's change handler to do the rest: refill the value table, recompute the calculator result, set the group box caption that names the kind of function, and redraw. That works only when the text actually changes. If the field already holds exactly the incoming equation, the change handler probably never runs. The drawing's data is replaced, but the windows that hang off the field keep showing the previous state. In that case the table and picture still use a moved view, and the calculator still uses another x.

So the windows have to follow the replaced drawing, not the field. One option is to force a change event by clearing the field and writing it again. I would rather not, because it hides the dependency and fires the handler twice in the normal case. The clearer route is for each of these commands to do the same refresh itself once it has replaced the drawing, whether or not the text changed: table, calculator, caption, picture. I still need to check whether the change handler does anything else that these paths lose when it stays silent, and make sure that running both the handler and the explicit refresh is harmless.

The colour issue belongs here too. After New, the input bars (Edit1 and SFarbe2 in the main window, Edit3 in the graph window) should be in function 1's colours. Right now they can keep the colours of the function that was current before, for example function 3. Whatever resets the current function on New probably also needs to set these colours explicitly, rather than waiting for a selection change that may not happen.

There are edge cases. Open must not disturb the view that the file itself brings (XMin 4, XMax 15, calculator x "2" in the test document), so the refresh has to read from the loaded document. The example asks a question first; the test answers Yes so that the example actually loads. The graph window's New button, SpeedButton15, has to behave like the main one. I should also check that the last function slot read, which New keeps, stays untouched; another test already pins the Color2 of that slot.

For the test I want one loop over four cases: New, the graph window's New, Open of a prepared file, and the first example. Each case first puts "f(x) = 1" into the field so the command really changes the text, then runs the command and records the state. That state is the encoded document, 25 columns of the value table, the calculator result, GroupBox1's title and the graph image. Next the test moves the view to −30..−19, sets the calculator x to 3, refills the table and redraws, then runs the command again. Now the field already holds the equation. Both snapshots must be equal. With Einstellungen.MitWertetabelle on, the table takes part.

In the existing New test I add a check that Edit1, SFarbe2 and Graphik->Edit3 write in red, blue and red. Comparing the picture and the document byte for byte is strict, but that is the point: the two paths should be indistinguishable.